Archive pages for a post type or an author, and the site-stuff sync write, filter FTS5 tables by site plus one key column. The archive queries use a plain comparison, which reads the whole table on every count and every shuffled fetch. The sync write already uses a faster approach, but it lives as a private helper in the upgrades code. All of these equality lookups should use the full-text index to narrow the candidates first while still returning exactly the same rows, so large archives and sync batches stay responsive.

Right now `siteKeyCondition` in the upgrades file builds a WHERE clause for `saveSiteStuff`. If both the site and the key text contain at least one letter or number, it prefixes a `table MATCH ?` clause. That clause holds a column-filtered phrase query, `{site} : "..." AND {key} : "..."`, with embedded quotes doubled. It then keeps the exact `site = ? AND key = ?` comparisons so the result stays exact. Otherwise it falls back to the plain comparisons alone. The archive code in the other file writes `site = ? AND post_type = ?` and `site = ? AND post_author = ?` by hand. Those are exactly the full-table scans the comment warns about, on `posts`, which is probably the largest FTS table.

Rather than copying the helper into the archive code, I'm moving it into a shared `FtsFilter` header. It gets a general `equalTo(table, columns)` that takes any list of column/value pairs and returns a `Condition` with `where` and `args`. The old helper was hard-wired to `site` plus one key. Generalising it lets the archive callers pass `post_type` or `post_author` the same way. The no-token fallback has to apply per column: if any value has no letter or number, that value tokenizes to nothing and MATCH would drop every row. Argument order matters too. The MATCH string comes first, then the exact values in column order, because callers splice `where` into other SQL. The shuffled archive query now concatenates `where` inside its subquery instead of a literal, so the condition must not reference the outer table ambiguously. I'll check that `q(table) MATCH` resolves correctly inside `SELECT rowid FROM posts WHERE ...`. `post_author` is an id, so the value goes through `toString()` for the phrase.

A test should pin that `equalTo` returns the same rows as the plain comparison. It should cover values with quotes, with punctuation-only text (the fallback), and with numeric ids. It should also check that args line up with the placeholders both with and without the MATCH prefix.